The fast whole-text searches, finding the lines that hold a text and the one-pass "+" anagram lookup, only run when the dictionary is an open file. Any other line list falls back to slow line-by-line searching. Every dictionary should take the fast path and give the same results.

Today `ForEachLineHolding` and `SearchAnagrams` `dynamic_cast` the dictionary to `TTabStringsFile` and read its bytes through `GetData`, `GetSize`, `LineOfOffset` and `View`. If the cast fails, or the text is empty or holds a CR or LF, the code loops over `FindText`. The anagram "+" case then does 27 separate `CollectAnagrams` lookups. I want a read-only view that every `ITabStrings` hands out: bytes, line starts, separator length and whether the last line is terminated. Then neither caller needs the cast. On the file, `GetView` just wraps its `Data`, `Size`, `LineStarts`, `SeparatorLength` and `LastLineTerminated`, and `LineOfOffset` delegates to the view. A new file method would not help, because the cast would stay.

Moving on from `Start(i + 1)` after each hit is what `FindText` from the next line does, so texts that hold line breaks no longer need their own branch. Empty text returns at once. `Line` must drop the separator except on an unterminated last line, so its result matches `Get`. `GetView` is pure virtual, so every other `ITabStrings` implementation needs one, and callers of the old `View` need a look. Tests should check that a non-file list, a text holding a break, an unterminated last line and "+" anagrams all give the same lines as `FindText` and `Get`.